Loading a control reads many skin properties. Each read looks up the same form/name record in the store again before it finds the key. That repeats work for every property of every control. Callers should be able to look up the record once and make all their reads against it, with results unchanged.

Today each typed getter on Properties (get_scaled_integer, get_cursor, get_picture, get_font) calls store_->find_record(form, name) and then reads one key. The SkinReaders getters for colors, strings, integers and points do the same. Control::load runs a long series of these for a single form/record pair, so the identical lookup repeats on every read. SkinReaders is gaining a find_record plus RecordRef-taking overloads. Properties needs matching overloads for its own four types so Control can pass one record through. The existing form/name versions should stay and simply forward to the new ones, so other callers keep working.

The scaled-integer wrapping, the cursor parsing and the font index bounds check (negative or at/past fonts().size() falls back to the default) must behave exactly as before. On the Control side, a scope during load() caches the record. It must not cache in code mode, and it should clear only if it set the cache itself. A test should confirm that each getter returns the same value through either overload, including the defaults when the record or key is missing.